Two settings dialogs behave badly on the handheld. The General settings dialog shows a check box (control 1023) that changes nothing in the client, which confuses people. It should no longer appear, and whatever value is already stored for it should be kept as it is. When someone sets a first password, or types the startup password, the text appears in plain view unless they first find and tick the masking switch. Passwords should be hidden from the start, with the switch ticked, and they should only be shown when the person asks for that.

Today the General settings dialog has control 1023 tied to USER_OPTION_BIT_GENERAL. The round-trip test ticks that box and expects the bit to be set after a restart, but the bit drives no behaviour. I will drop the control from the dialog. Its value will then be carried through untouched instead of being rebuilt from a check box that no longer exists. The risk is that saving the dialog clears or sets the bit by default, so the test should check two things: GetDlgItem(1023) returns null, and a fresh record still reads 0 for that bit after the other fields are saved and read back.

For the passwords, IDD_SET_PASSWORD currently opens with both fields echoing normally, and pressing 1032 masks them. The startup prompt does the same thing with field 1030. I want both to open masked with 1032 checked. The startup prompt test says a record that never touched the switch holds 0. So, probably, the stored value has to count as "hidden" when it is 0 rather than as "shown". A simpler fix would be to set the check box in the dialog resource, but that would fight with the value loaded from the record, so the meaning of the stored value is what has to line up. Clicking the switch should still empty the field, as it does now, and then flip the echo to Normal.

In this file, the password case should assert the starting state before anything is typed: 1032 is checked and 1031 is in Password echo mode. It should no longer press 1032, because doing that would now reveal the text. The rest of the round trip stays the same: type the password twice, and expect the next start to ask for it.